When a bounded command names a program, the search only reports that the executable was not found on PATH outside the workspace. It gives no reason why a candidate was passed over: not runnable, gone, or inside the workspace (including through a link). The search should produce a specific error the caller can pass on unchanged. It should also match the error-returning style the rest of the workspace-path code is moving to.

Today keep_executable_candidate returns a plain bool. It is false when platform::is_runnable_file rejects the candidate, when platform::canonical_path gives nothing, and when the canonical path lies under the root. find_executable returns an optional path. The command runner turns an empty result into its own fixed message. Everything that separates the three failure cases is lost. The surrounding code (relative_under, canonical_folder_path, shown_text) is switching from optional to Result with named error strings. I'm doing the same here, not adding an out-parameter or an enum. That way run_bounded_command can just forward the error with take_error.

The candidate check returns a Status: kNotRunnable when the file isn't runnable. It also returns kNotRunnable when canonicalisation fails, since a file that vanished after the runnable check is no program to start either. It returns kRunnableInWorkspace when the canonical path lies under the root. find_executable still takes the first candidate that passes, and returns kExecutableNotFound once the PATH is used up. Callers elsewhere that test the bool or optional probably need a look. A test should give a verdict for each case: a kept file, a non-runnable one, a missing one, one directly in the workspace, one reached through a link into the workspace, and one whose canonical path lies in the workspace. The PATH table should check that every miss reports kExecutableNotFound.